The live publisher keeps its own copy of what a run reports: its own raw-reading struct, its own reading message, and its own run-ended arguments (tripped flag, reason string, detail, Ah, Wh). Whoever drives a run has to repack each start, reading, silent line, logging change and end into these shapes by hand. The publisher should take a run's reports exactly as the run session produces them. Its MQTT payloads must stay the same: SI units, UTC times, and negative voltages kept negative.

Today the live header defines RawValues (mA, mV, tenths of a watt) and ReadingMessage, and Publisher::Reading and Publisher::RunEnded take those types or loose arguments. run::Session already carries the same data in run/Events.h. It has run::Reading with frames::ReplyFields, ampHours and wattHours, and run::EndInfo with its reason, wasPolling, totals and reading count. So every caller translates one shape into the other, and the unit conversion is written twice. I will drop both local structs. StationState::values becomes optional<frames::ReplyFields>, ReadingPayload takes the run id separately plus a run::Reading, and PutValues uses run::Volts/Amps/Watts, so the conversion lives in one place. The run id comes from the publisher's state rather than the reading, which removes the old "fill in if empty" fallback. The include switches from run/Labels.h to run/Events.h, which probably still brings in Labels.

The publisher gains slots that match the session's signals. RunStarted takes a StartInfo, with the UUID written without braces. LineSilent and LoggingChanged map onto the existing event kinds. RunEnded derives tripped from EndReason::Protection and takes the reason and detail from run::EndReasonName and run::EndDetail. An end with wasPolling false is ignored, because it ended nothing. Test helpers need Taken and Ended builders, and the payload test should keep checking the SI conversion, the seq value and a -1500 mV reading coming out as -1.5 V. A test of the ignored non-polling end would also be worth adding.